Several places resolve a program or file named in the configuration against the client folder, and each does it its own way. The suite-module code keeps a private helper for program paths and calls the text resolver directly for the configuration file. The upgrade code repeats the same absolute-or-client-folder rule inline. All of these should resolve such paths through one shared rule, so they cannot drift apart.

In this file, `programPath` returns an absolute program as it stands and otherwise resolves it with `text::ResolvePath` against `clientFolder()`, which reads `LIB_GetEnv(10)`. `SuiteModules` builds the path to the configuration file with `text::ResolvePath` directly and skips the absolute check. The upgrade code repeats the `programPath` logic inline for `UpgradeProgramPath`, reading `LIB_GetEnv(10)` directly, and it resolves its own settings file with `text::ResolvePath` directly, as `SuiteModules` does. Right now the copies agree, but any future change to how client paths are matched would have to be made in each place.

I'll put one `ClientFolderPath` next to `LIB_GetEnv`, declared in its header, with the same rule as `programPath`. Then I'll remove the local helper and call the shared one both for module programs and for the configuration file. `clientFolder()` stays, because `StartProgram` still needs it as the working directory. The `paths.h` include is no longer used here, so it goes. The configuration file name is relative, so for it the extra absolute check changes nothing. Tests should check that an absolute program path comes back unchanged and that a relative one comes back resolved in the folder from `LIB_GetEnv(10)`.